When a library entry refuses a call with -57, because the process was forked while another thread was inside a call or because a signal handler re-entered the entry on the same thread, it still writes a "Call refused: ..." message into errors.out of the data directory. Writing a file means allocating and doing I/O inside a signal handler or a half-broken forked child, so the refusal can itself corrupt the heap or hang. The refusal should allocate nothing, wait for nothing and touch no file. The -57 code alone should tell the caller, and the documentation and tests should say so.

Today a refused call goes through ReportRefusedCall. It switches on call.Refused() and, for kForkedDuringCall or kWithinACall, calls ReportRunError. That builds a file name for errors.out and writes the message there. The tests for this behaviour, ForkDuringCall's TheChildsCallIsRefusedAtOnce and ACallFromASignalHandlerWithinACallIsRefused, each give the refused call a separate data directory ("child", "inner"). They then compare that directory's errors.out against the exact message text.

The refusal exists because the call's own state can't be trusted. In the re-entrant case the interrupted code may be holding the allocator's lock, or may be part way through changing the heap. std::string concatenation and opening a file in that moment can break the heap or wait for ever. A forked child has the same kind of hazard. A refusal that does real work defeats its own purpose. So the refusal must return -57 and do nothing else.

I could keep a message and write it with raw syscalls into a preallocated buffer. But that still touches the caller's folder, and the folder may belong to the call being interrupted. The simpler contract is that no file is written and the code alone tells it, so I remove ReportRefusedCall entirely. Its includer no longer needs <utility> for std::move. Each call site that used it probably has to check the refusal and return -57 directly; that needs a look in each engine. The public headers' -57 description changes from "Call refused: ... in errors.out" to "nothing is written, not even errors.out". Each header also gains a paragraph saying this refusal is the one thing promised from a signal handler. Every other call from a handler stays unsupported, as with non-async-signal-safe functions.

The tests should now make the refused call on the very folder of the held call. If the refusal writes anything, it lands where the parent's or interrupted call writes. In the fork test the child calls entry(held, held) and must get kCallRefused, exiting 0, in under 5 seconds, guarded by alarm(20). The parent then releases the FIFO and expects heldResult 0. errors.out must not exist in the held folder, and if it does, its content is printed. The signal-handler test points innerDir at the held folder too. It asserts the refusal code and a zero held result, and that errors.out is absent. The header comment of this file is reworded to say the refused call touches no file and the parent's folder keeps only what the parent writes.

An edge case is a refusal whose errors.out would match nothing the held call writes. Sharing the folder catches that as a stray file, not a missing one. Another edge is that a successful held call writes no errors.out. heldResult being 0 makes that a fair expectation. The later-child check, a call on a missing data directory returning 1, stays as it is.

A broader stress test belongs elsewhere. An EntrySignalStorm case signals a thread in a call every 500 us and expects every handler call to return -57 without allocating or writing. The process must live on, and the call's output must match a lone run. That is where refusals hitting mid-allocation or around lock release get pinned down. Here I pin the plain contract: code -57, no file.